When a texture's surface rebuilds its planes at a different size or format, a texture unit that is already bound still holds the old width, height and their log2 values, plus the old bytes-per-pixel and channel count. A draw then samples the new texels with stale geometry, or samples freed memory. The texture object needs to refresh a bound unit's sizes from its buffer description without going through a buffer table slot.

At the moment, `FillTextureUnit` is the only code that works out `width_log2`, `height_log2`, `bpp` and `cpp` from `unit.b`. It takes a `BufferTable` slot, copies that record's width, height, format and mirrored level addresses into `unit.b`, computes the derived fields inline, and then sets the filter mode and texmode to their defaults and the id to the slot. The texture object code probably needs to remap an existing unit once the surface makes its planes again. It would write the new level address, width, height and format into `unit.b` but has no table slot. It also must not go through `FillTextureUnit`, because that would reset `texmode` and `filter_mode`, and the test expects the bound wrap mode (`kWrapRepeat`) to survive a resize.

So I am moving the four derivations into their own function that reads only `unit.b`, and having `FillTextureUnit` call it at the same point, so its results stay the same. The function uses `Log2Exact` and presumably expects power-of-two sizes, as before. The texture object file defines its own `kBytesPerPixelMask` with the value 31 to compute plane byte counts, and that should match the mask used here. A test should check that after a resize to 16×4, the unit reports width 16, height 4 and `width_log2` 4, still has its wrap mode, and samples the new texels.